The reverb tests check the predelay and the decay time, but two controls have no tests at all: room size and the input low-cut. If the size-to-line-length mapping drifts, stops following the sample rate, or mishandles out-of-range or NaN values, nothing catches it. The same goes for a low-cut that stops filtering, uses the wrong curve, or fails to clamp very high settings. I want tests that pin down both behaviours precisely, so future changes to the delay network or the input filtering cannot quietly alter how the reverb sounds.

The reverb suite already has tests like FirstOutputComesAfterThePredelay and DecayTimeFollowsTheDecaySetting, built on helpers such as wetOnly, impulseResponse, firstArrival, VerbRun and the zeltest signal tools. Size and lowcutHz are not exercised anywhere. The delay suite is getting a matching test for its own return filters, so the reverb should be covered to the same standard. Both tests should describe the intended behaviour exactly, with tight tolerances, rather than only checking that "something changes."

For size, the intended mapping scales each line by (1.55·size + 0.45), so the range runs from 0.45 to 2 times the base length. The base length also scales with the sample rate. The shortest line is 1499 samples at 48 kHz, so it sets when the first echo of an impulse arrives. I could probe internal line lengths, but measuring the first arrival in the wet-only impulse response tests what a listener actually hears and doesn't depend on the implementation's structure. The catch is that the line is modulated. Its modulator starts at phase 0, and I'm assuming a depth of 0.00035·rate samples at 0.13 Hz. So I add the sine offset at the arrival time to the expected position and allow 1.5 samples for interpolation smearing. The impulse sits at sample 100, and the render runs 2.5 line lengths past it so the arrival always falls inside the buffer.

The cases cover size 0, 0.6 and 1 at 48 kHz, plus 96 kHz at 0.5 and 44.1 kHz at 1 to confirm the rate scaling. They also cover the edge values: size 3 should clamp to 1, −1 should clamp to 0, and NaN should fall back to the 0.6 length, i.e. 2068.62 samples. Each failure message reports the size and the rate.

For the low-cut, the input passes through a one-pole high-pass with k = 1 − e^(−2πf/rate) before the network. Measuring the absolute level of a tone after the whole reverb would mix in the network's own coloration. So I compare each setting against the lowest cutoff, 10 Hz, and predict the difference from the closed-form high-pass magnitude. I write that magnitude as (1−k)(1−e^−jw)/(1−(1−k)e^−jw). I use a 0.5-amplitude sine of 72000 samples and take the RMS after skipping the first 24000 samples, so the tail reaches a steady state. The tolerance is 0.5 dB.

The low-cut cases put tones below and above a 600 Hz cut, and 100 Hz against a 150 Hz cut. A 1 MHz setting should clamp to 0.4 times the rate, which matches the clamp the delay test assumes for its low-cut. Before relying on the NaN constant, I need to check that it is available in this file as it is in the delay tests. I also need to confirm that the clamps and NaN fallback are what the reverb actually implements, so the tests fail only when that behaviour breaks.